Servers that don't answer the normal status query may be UT2004 servers. Their query port sits a fixed distance above the game port. Today a socket can only connect to the exact port written in the address. It should also be able to target the game port plus a given offset, so the refresh can reach those servers.

Right now connectTo splits "a.b.c.d:port" at the first colon. It parses the digits after the colon with TextValue::integerValue and casts that straight to quint16, so the port is taken modulo 65536. The UT2004 refresh has to probe the query port at the game port plus 1 and then plus 10. Rebuilding the address string with a new number at each call site would be clumsy, and it would parse twice. Instead I'll give connectTo an int portOffset that defaults to 0, so the existing callers don't change.

The sum needs care. A large parsed port plus an offset could overflow a signed int. So I convert both to unsigned and add, which wraps, and then the quint16 cast keeps the result modulo 65536 as before. The header comment should say that the offset is included and that the connected socket only receives from that address and port. A test should pin down that offset 0 behaves as before. It should also check that a nonzero offset reaches the shifted port, that a port near 65535 plus an offset wraps around, and that an answer sent from a port that wasn't asked is ignored.